When the app updater downloads a file or stages a package, JavaScript can hear a progress event after the call's promise has already settled. The UI then shows progress for something that has already finished or failed. Separately, if "cancel" arrives after a staging call is accepted but before the system's deployment operation exists, that cancel can be lost, and staging may carry on or leave state behind. What is wanted: every download and staging reports its final progress before its answer and says nothing afterwards, and an early cancel still stops the staging and frees everything.

Two timing questions in the updater need pinning down. The first is the order in which things reach the JavaScript thread at the end of a download or a staging. The second is what "cancel" does during the window after "stagePackage" is accepted but before any deployment operation has been created. Progress events and promise answers probably travel different paths to the JavaScript thread. Nothing I have yet makes sure the last progress lands before the resolve or reject, and nothing checks that no progress comes after it.

For the cancel window, staging probably first switches to the thread pool and only then asks the system for a deployment operation. If cancel only looks for a live operation, it finds none in that gap. It might report false, or it might set nothing that the later operation ever checks. The fix I want is for cancel to record the request against the accepted staging. When the operation is finally created, it is cancelled at once, before it stages anything. Refusing the cancel because "nothing exists yet" would be the easier path, but it is wrong: JavaScript sees a staging in flight and is entitled to stop it. So cancel must answer true. The staging must then reject with "La preparación del paquete se canceló.", and the staging flag must be cleared on that path too.

To check ordering, the test harness needs an ordered log of arrivals on the JavaScript thread. Events are logged as "event:NAME" and answers as "resolve:ID" or "reject:ID". That means pending calls need ids. For the early-cancel case I hold every pool thread with ThreadPoolHold. While that hold is in place, RunUntilIdle cannot end, so I need a real-time AwaitAnswer that waits for an answer which only needs the JavaScript thread. The same tool serves the DeviceCipher check that an empty text is refused without waiting for the pool.

In this test file I add a small helper, ExpectSettledRightAfterItsLastProgress. It asserts that the last arrival is the answer to that call's id and that the one before it is "event:appUpdateProgress". I use it for a completed download, for a cancelled download, and for a completed staging. In the completed download, the final progress must be (total, total) for a 3 MiB body. In the cancelled download, the body is held after 100000 bytes and then released after cancel. The last progress must equal the size of the partial file actually on disk, so the reported figure matches what stays for resuming. For staging, the last phase must be "stage" at 100.

The early-cancel test has its own order of checks. While the pool is held, the cancel must be answered and DeploymentCalls must still be empty. That shows no operation existed when cancel came. After the hold is released, cancel has resolved true and staging has rejected. There must be exactly one deployment call, and there must be no staged packages. "registerStagedPackage" must reject with "No hay un paquete preparado para registrar.".

Finally, the test makes sure nothing stale is left. A second cancel must answer false, and a fresh staging of the same package must resolve with the expected full name. That catches a leftover cancel request or staging flag that would otherwise poison the next attempt.